Only a relative TRENQ_ENGINE_BIN is made absolute against our working directory. Engine paths built from a relative resource directory are still checked from our directory but launched from the engine's own folder, so the wrong file or none may run. Also, when TRENQ_ENGINE_BIN is relative and nothing is found, the error shows the expanded path rather than the value the user set. Every relative candidate should run by its absolute path, and the error should list candidates exactly as given.

Today engine_candidates calls fs::absolute on TRENQ_ENGINE_BIN and on nothing else. The resource-directory candidates come from join_path and stay relative if resource_dir is relative. locate_packaged_engine then checks each candidate with is_regular_file against our working directory. It returns that same string as the program, with cwd set to its parent_path. A relative program started from that cwd probably resolves against the engine's folder, which is not the file we checked. Because of the expansion, the "engine binary missing; tried [...]" message also reports the absolute form of the environment value.

I'll have engine_candidates pass TRENQ_ENGINE_BIN through unchanged. locate_packaged_engine will make each candidate absolute just before it checks it, so one rule covers every source of candidates, and the error is still built from the original strings. An empty candidate stays empty and fails the file check. If fs::absolute reports an error, I skip that candidate. The header comments on both functions need to describe this.

In the candidates test, the relative case should now expect "bin/e" as given. A new test should change into a temp directory, locate "engine/trenq-engine", and expect the absolute program and cwd. It should also check that a missing relative candidate is named as given in the error.